When the driver talks to the register, texts the register sends back, such as the result code's description, the mode and submode descriptions, and the error description, reach the programs in Russian whatever language they are set to. The driver's own texts already follow the programs' language, so these should too.

In exchangeLocked, the answer's fields are handed on as the register sent them. One piece of handling is that ResultCodeDescription is picked out so the description can be used later, while every other field goes to the else branch. The register answers in Russian, so a user whose programs run in another language sees Russian mode names and error texts next to driver texts in their own language. The header now offers InUserLanguage, which maps a Russian register text into the programs' language and leaves any text the catalogue lacks unchanged. The fix is to run that over the register's text fields as they pass through, before the description pointer is taken.

I keep a small constant array of the four property ids: ResultCodeDescription, ECRModeDescription, ECRAdvancedModeDescription and ErrorDescription. Checking membership with std::find keeps the loop plain. The fields listed there must hold Text; if one ever doesn't, std::get would throw. Translating ResultCodeDescription here means the later use of the description already sees the translated text. A test should check that under a non-Russian language these fields come back translated, that under Russian they stay as the register sent them, and that an unknown text passes through unchanged.